When two passes of a line are merged, the stretch before the first crossing is always taken from the first pass, whatever its direction. The stretch after the last crossing, by contrast, is chosen with care: it comes from the pass that follows the end's direction, or it is dropped when neither pass does. As a result, merged lines can start with a wrong or backwards-running head while their tails are correct. The start of the line should be handled the same way as the end, so the merged output is consistent at both ends.

In `process_polyline_and_polyline`, when there are crossings, the current code appends `a_copy` from 0 up to `c[0].index2` without any check. It then walks the stretches between consecutive crossings, taking each one from the pass that `calc_points_flag` picks. Only the tail gets a decision. It computes whether `a` follows the direction from the last crossing to its last point (flag 0, a flat end) and whether `b` does (flag 1, a steep end). It prefers the pass of the last stretch and falls back to the other pass. If neither pass follows, it adds just the crossing point. The head has no such logic, so a head where `a` runs the wrong way, or where `b` is the one that matches, comes out wrong.

The fix is to give the head the same rule as the tail. I don't want to copy the tail's boolean block a second time, so I'll pull the rule into a small helper. It takes the pass of the neighbouring stretch, the crossing point, and the end points of `a` and `b`, and returns 0, 1 or -1. The two flags are computed as before. The preferred pass is tried first and the other one second. This keeps the tail's behaviour exactly as it is now: for `last_from == 0` it takes `a` if `a` follows, else `b` if `b` follows. The branch for 1 mirrors that. I'll also rename the tail's local from `tail` to `last`, so that `tail` can hold the chosen source.

For the head, the neighbouring stretch is the first one. Its source is `calc_points_flag(c[0].pt, c[1].pt)`, which is the same expression the loop uses for i = 0. The end points are `com_polyline_front` of each copy. When the head comes from `b`, the range is `b_copy` from 0 to `c[0].index1`, because `index1` indexes `b` and `index2` indexes `a`, as the loop and the tail already assume. When the source is -1, nothing is appended before the first stretch. That differs from the tail, which adds the crossing point explicitly. I still need to check that the first stretch's `append_range` starts at a point that places the crossing at the line's start; if it doesn't, the head should add `c[0].pt` the way the tail does.

Reading `c[1]` assumes this branch always has at least two crossings. The loop and `last_from` suggest that, but I need to confirm it against how the single-crossing and no-crossing cases are routed to the `whole_line_without_crossings` path.

Tests should pin down four cases. First, a head where `a` follows the end's direction and the first stretch is from `a`: the output is unchanged. Second, a head where only `b` follows: the head now comes from `b`. Third, a head where neither pass follows: no leading points before the first crossing. Fourth, the existing tail cases, which must produce identical output.